Several combat attack tests still check hero animations against bare numbers such as 90, 91, 205, 318 and 240. A reader cannot tell which animation each number stands for, and a test that expects the wrong one is easy to miss. Other tests in the same suite already compare against named HeroAnim values. These checks should use the named values too, and the same goes for the raw 17 passed as animation flags. The tests' behaviour must not change. The aim is only that the expected animations read as intent rather than as magic numbers.

The combo-chain test waits while the animation is 90. It then expects 91 when the A press came at a counter of at most six, and 205 otherwise. The paired-special test expects 318 once the enemy reaches GRAB_FINISHED. The sweep test starts the wide case with SetAnimation(240, 17). All of these compare raw integers. Elsewhere the suite already uses +HeroAnim::GUARD_RAISE and +HeroAnim::DAZED. From what each test checks, I read 90 and 91 as the first and second combo hits, 205 as the end of the first hit when no chain happens, 318 as the grabber finish, and 240 as a sweep strike. Before I write any names I still need to confirm each enumerator's value in the HeroAnim definition: COMBO_FIRST, COMBO_SECOND, COMBO_FIRST_END, FINISH_GRABBER and SWEEP_STRIKE_A. I also need to check that kLoopFlags equals 17.

I am keeping the unary plus that the other checks use. It turns the scoped enum into its underlying integer, so EXPECT_EQ compares like types, and the ternary in the combo test gets a common type on both sides. The alternative would be to cast the result of Animation() to the enum, but that would not match the other tests. I am not touching sequenceAnims[1] == 319 or e->played == 320. Those are the follow-on animation and the enemy's animation, and I have not yet confirmed a name for either. The other numbers, hitKind, state and AI values, are not animations and stay as they are.

The tests in the other hero, lady and combat-state files get the same treatment, with HeroAnim and LadyAnim names. No production code changes. Every test should pass exactly as before. If a name turns out to map to a different value, the test will fail, and that failure is the check that each value was read correctly.